The synth tab keeps track of which page shows which parameter by hand. Every controller, note, pitch bend and SysEx reply is pushed to pages through masks and special cases: octave and sync are echoed to every page, the volume box and bar are mirrored, and notes are sent differently depending on whether they came from KEYB or LIVE. Adding a page or parameter means changing that routing, and a mistake leaves pages out of step. I want the tab to hold the synth's state in one place, so that every page showing a parameter follows every change, whether it comes from the synth or from another page.

At present the tab is a message router. handleDeviceMessage takes each controller and uses SynthParameterMap::pagesFor and the local pageBitOf to pick the pages that get it. Volume is handled on its own, and an incoming volume of 0 is taken as the synth asking for the editor's value. Note on/off goes to KEYB, SysEx goes to PRESET, the midiChannel reply goes to settings, and all SysEx other than the handshake goes to LIVE. In the other direction, sendFromPage forwards a page's message to the device and then calls handleDeviceMessage or deliverDeviceMessage again, so other pages see octave and sync changes. For notes it either feeds KEYB or plays them through the LIVE keyboard. Every page also listens to its own sliders and sends MIDI through SynthPageHost. Any bug in this mesh leaves two views out of step. The volume box and bar already need their own sliderValueChanged just to mirror each other.

I'm replacing the router with a model that the tab owns. Pages bind their controls to controller numbers and read from and write to the model, never MIDI. The model sends each change to the synth through a link, which is the tab's sendToSynth, and tells every other bound control. On the receiving side the tab only translates: controllers go to model.set with fromSynth, notes go to playNote, pitch bend goes to setPitchBend, and parsed SysEx goes to modeReported or setChannel. Extending pagesFor with more special cases would keep the tab as the place that has to know every page, and that is the coupling I'm trying to remove. Volume becomes an ordinary binding. The box and the bar both bind to SynthCC::volume, and their start value comes from SynthParameterMap::volumeStart instead of a file-local constant. The old "volume 0 is a request" reply has to survive inside the model's set. I'll check that it does rather than assume it.

One catch is that the manager hands some sent messages straight back, octave and sync for example. If those reached model.set as fromSynth they would be applied a second time. sendToSynth therefore records the outgoing message in messageBeingSent for the length of the send, using a ScopedValueSetter, and handleDeviceMessage drops a controller that matches it by both number and value. It also returns early when deviceIndex is negative, so nothing is sent before a device is assigned.

Channel reports need care. A valid channel goes into the model, which calls channelReported so the settings page shows it. An invalid one skips the model and goes straight to setChannelFromDevice, which reports what it ignores. Notes that the LIVE page should play come back through playOnLiveKeyboard, which drives the keyboard state the same way sendFromPage used to. setFirmwareInfo also passes the device version to the model, probably because some bindings depend on the firmware.

Teardown order matters. When pages are destroyed, LIVE releases its held notes, and those go through the model. The destructor removes the tab as a model listener, clears the page components in reverse creation order so that a late message can only reach pages that still exist, and then unlinks the model. Every page follows the same pattern: the FX and filter pages take a SynthModel& instead of host and index, and lose their own handleDeviceMessage and slider listeners. The filter keeps its graph redraw inside the binding callback. The class header changes its base classes to the model's Link and Listener.

Tests should check these things. A controller from the synth updates every bound control. Moving the volume bar updates the box and sends once. An echoed octave or sync message is not applied twice. An invalid channel still reaches settings. Pitch bend and mode reports land in the model. Destroying the tab while LIVE holds notes touches no freed page.